Guest logic has no public way to find out whether the park is too stinky, or to check and claim the view points it stands at. Those flags are private to the park class. Guests need read access to the stink state and read/write access to view-point occupancy, with out-of-range indices handled gracefully.

The park class keeps m_bTooStinky and two view-point occupancy tables, m_bViewPointInUse and m_bViewPoint2InUse, each sized by kMaxViewPoints. All of them are private. The guest code needs to read the stink flag, and it needs to mark a view point as taken when a guest arrives there and as free when the guest leaves. I'll add a small public section of inline accessors. That is better than befriending the guest class or opening the fields, because it keeps writes narrow. The two sets share one pair of methods that take a bool choosing the table, so I don't write four near-duplicates.

The edge case is the index. A guest may hold -1 or a stale value, so the getter reports any index outside 0..kMaxViewPoints-1 as not in use, and the setter ignores it. A test should pin down that out-of-range get returns false and out-of-range set changes nothing. It should also check that setting in one table leaves the other untouched.